The driver finds the parameter file's name by checking whether its full path starts with the working folder's bytes. When that test fails, it opens the whole path instead of the bare name. The name should be exactly what follows the folder that was split off the path, so the right file opens.

Today RunDriver takes the file name by comparing the start of fullPath with workingFolder byte for byte. On a match it cuts that many bytes and drops one leading separator. Otherwise it keeps all of fullPath but one leading separator. That is a second, separate way of splitting the path, and it can disagree with how the folder was cut, probably by FolderOfFile. Examples are a workingFolder that differs in spelling or form from the front of fullPath, or a double-byte name whose trail byte equals the separator. In those cases OpenParameterFile gets a name that does not sit beside the working folder.

I would rather cut the name the same way the folder is cut. I take everything after the last separator found by LastSeparator, passing platform.LeadBytes() so that trail bytes are not taken for separators. With no separator at all the whole path is the name. A trailing separator yields an empty name, which should fail to open like any missing file. This needs the path_text header. A test should cover a parameter file in a folder whose double-byte name has a separator-valued trail byte.